When the server is at its connection limit, a newcomer pushes out whichever connection has waited longest for its client. A large upload or download that pauses briefly between pieces can therefore be cut. Clients that hold connections without doing anything, and reconnect as soon as they are dropped, can keep doing this to it. A real transfer should finish while such holders come and go, in both directions. Idle, half-sent or trickling connections should be the ones that give way. This needs a test that shows the behaviour and guards it.

Today `roundTrip` in the server tests reads until it has the header, then looks for "Content-Length: " anywhere in what it has collected. It parses the value from everything after that label to the end of the buffer. That works for the small answers it sees now. But it does not check that the label lies inside the header, so a body containing that text could be misread. I want the same "is this a whole answer" check in a new test that reads large answers piece by piece. So I am pulling it out into a small helper, `wholeAnswer`. It only counts the label if it comes before the blank line, and it parses a bounded slice of 20 characters. `roundTrip` then becomes a plain loop around it.

The underlying problem is the eviction rule. It picks the connection that has waited longest since its client last moved, and a transfer that pauses for tens of milliseconds looks like any other waiter. The server-side work counts bytes moved lately and the bytes a writer is still waiting to have taken. Those decide who gives way, so a connection that moved 16 KiB or more in the last second or two is spared while quieter ones exist. The test must exercise exactly that. Unit-testing the selection directly would not show the whole path through real sockets, where a write waits on the client's reads.

The new test runs a server with a limit of 8 connections and a 30 s header time-out. Its handler drains any body and answers either the body's size or, for /down, 8 MiB of 'd'. The download must exceed both ends' send buffers (the server's grows to 4 MiB at most), or the server would never actually wait on its client. Sixteen holder threads cycle through six kinds of holder:
- a silent connection
- half a header
- a body held back by Content-Length
- a chunked body held back
- a trickler that sends one byte about every 20 ms
- a kept-alive connection that goes idle after a GET

Each holder reconnects as soon as a read shows it was cut, and counts the cut. The trickler is the interesting edge. It moves bytes, but far fewer than 16 KiB per slice, so it must still lose to the real transfer.

For each direction, the transfer starts before the holders arrive. The download reads one piece first, so the server is already mid-write. Then the test waits until the holders have been cut at least 20 times, so the limit is surely full of them. The upload sends its remaining pieces with 60 ms pauses, asserting that each send completes. The download reads a piece per pause. `readPiece` stops at a piece, at the whole answer, or at the end of the stream, and reports false only once the server has ended it.

Afterwards I check two things. First, there were at least 20 more cuts during the transfer, otherwise the test proved nothing. Second, the answer is a 200 with the right body: the byte count for the upload, and 8 MiB of 'd' for the download. The `Holders` destructor stops and joins its threads at the end of each iteration, so the two directions do not share holders.

The other test file gets a "narrow client" stall, where a small window makes the write itself block. That relies on the server-side helpers for unsent bytes and non-blocking connections, which I will need to check land together with this.